The "preform" transfer window is still an empty placeholder dialog, so nothing can be done with it. It should become the real transfer form. That form must reach the main window's sampler drivers and MIDI ports, and it must carry its own settings into what gets saved.

Today the main block creates every later window through a `create` template. It default-constructs the window, logs its name with the splash state, and returns it. `Tpreform` is one of those placeholders, a `PlaceholderDialog` with nothing in it. The real form lives in the transfer forms and needs the sampler drivers and MIDI ports. The main form will own those and hand them out as a `samplerComponents()` bundle.

I could give `Tpreform` a setter and call it after construction, but then the form would exist briefly without its drivers. Instead I'll make `create` variadic and forward any extra arguments to `make_unique`. Every other window keeps its default constructor, and the trace line is unchanged. The preform gets `form->samplerComponents()`, and `form` must already exist at that point.

Settings need a null check on `laterWindows_` and its preform, because settings may be taken before those windows exist. Tests should pin down that the preform is built with the main form's components and that its settings reach the saved settings.